The Linux picture decoder needs the whole picture as one in-memory byte span, or it reads the file whole, up to a 1 GB cap. A huge source gets held or refused in full, and no caller can set a pixel limit. Pictures should decode from a source read on demand, each within a given pixel budget, so memory stays bounded.

Today QtPictureDecoder offers DecodeBytes over a span and DecodeFile over a path. The implementation wraps the bytes in a QBuffer and QByteArray for Qt's readers and hands them straight to FFmpeg for the other kinds. Files are capped only by a fixed kMaxFileBytes of 1 << 30, and the pixel limit is not the caller's to choose. I'm changing the interface to Decode(PictureSource&, kind, maxPixels) plus DecodeFile(path, kind, maxPixels), both defaulting to kPicturePixelBudget. Callers such as CComPicture can then pass a budget sized to the virtual screen, and the span overload simply becomes a memory-backed source.

Qt can read through a QIODevice in place. FFmpeg, however, wants the whole file, so for those kinds I check the header first and refuse any source bigger than the budget's bytes plus some slack for headers and palettes. Only after that do I read. Tests should cover three things. First, a picture at the start of a multi-gigabyte padded source is read little past its own end. Second, the whole-file kinds come back empty for such a source. Third, every kind rejects a budget one pixel short of its size.